A conversion that writes several outputs can fail partway. This happens when the system refuses the final rename of one output: the old file is immutable or append-only (chattr +i or +a), or the target folder itself is. It also happens when the old file belongs to another user and sits in a sticky folder the process doesn't own either. By that point, earlier outputs have already been written. The pre-run check should foresee these cases and refuse the job up front, with a clear reason for each, so nothing is written at all.

Right now `Inspect` in the system file layer calls lstat on the path, and if the path is a symlink it calls stat to follow it. From the result it records existence, file type, device, inode and similar facts. Nothing it gathers says whether the kernel would refuse to replace the file. The immutable and append-only attributes aren't in struct stat. Ownership is readable from st_uid, but nothing compares it with our effective uid. So the check in `CheckPlan` and `CheckFolder` lets these jobs through, and the failure only shows up at rename time, after other outputs are done.

I want to get the attributes from the same call that gets the stat data, not from a second ioctl (FS_IOC_GETFLAGS) on an opened file. On Linux, statx returns `stx_attributes` together with the basic stats. It also follows symlinks or not depending on a flag, so one helper, `StatPath`, can serve both the lstat and the stat step. I'll copy the fields into a struct stat so the rest of `Inspect` stays as it is. st_dev is rebuilt from the major and minor numbers with makedev, which needs sys/sysmacros.h. Where statx isn't available, the helper falls back to lstat or stat and reports immutable as false. There's a catch with dangling symlinks: the first call has already set `immutable` from the link itself, and the early return after the failed follow keeps that value. That's acceptable, since nothing is behind the link anyway. I compute `foreign_owner` as "not root, and st_uid differs from euid", because root can replace another user's file even in a sticky folder.

The facts struct gains the two fields. `CheckFolder` refuses an immutable folder, and `CheckPlan` refuses an existing output that is immutable or foreign-owned, the latter only when the folder is also foreign-owned and sticky. That needs new failure reasons with their own messages. Unit tests should fake these facts and pin down each code and mailbox number. They should also confirm that another user's file in a non-sticky folder still passes. A root-only test with real chattr should confirm that nothing is written and the old file keeps its contents.